Allocation and database entry points such as creating a database, making a game record and allocating memory currently report failures through a single implicit, process-wide logging destination. Each caller, whether a test, a fuzz harness or a command-line tool, needs to decide where those messages go and to keep them apart from other runs. The file that builds fixture databases for tests still uses the old calls, so it needs updating to supply its own logging destination. This keeps tests isolated and lets the project build once the library signatures change.

Right now write_fixture_db creates its database with db_create(name), makes a record with game_new(), and copies each game's move and comment bytes through copy_bytes, which calls xalloc(size). None of these calls says where diagnostics should go. The library now takes an explicit log_sink for db_create, game_new and xalloc, so this file will no longer compile, and it could not direct its messages anywhere in particular even if it did.

I'll make a local log_sink at the top of write_fixture_db and pass it to db_create and game_new. copy_bytes gets the sink as a new first parameter and hands it to xalloc. I'm not going to use a file-level static sink here. That would just bring back a shared default in another form, and the other updated callers (the corpus writer, the fuzz helpers, the store tests) each take a sink or make one themselves. The sink only needs to live for one fixture build, since db_append_game and game_clear keep their current signatures. Whether any handle keeps a reference to the sink after creation, which would tie its lifetime to the database, is worth checking.

The rest of copy_bytes doesn't change. An empty vector still returns nullptr, and it still calls memcpy without checking for a null result from xalloc. The corpus tool's copy does check for null, and I'm leaving that difference alone. The existing fixture-based tests are what should confirm the databases come out byte-for-byte the same. The logging destination should change nothing in the file contents.